A save only starts from an empty document if the background thread remembers to clear it afterwards. Any other caller of the device-data write would leave the panel and device elements behind, and the next save would contain them twice. Every save should leave the document empty, whether the write succeeded or failed.

Today `appendDeviceDataAndWrite` appends the device-data elements to `root` and writes the document with `XmlFiles::writeDocumentSafely`. It leaves `root` full. The only cleanup is in `DemoBackgroundThread::run()`, which calls `allValue.deleteAllChildElements()` after `saveBinFile()`. So the rule that the next save starts from nothing depends on one caller. Code or a test that calls `saveBinFile()` or the ParameterDocument function directly would keep the old children, and a second save would pile up duplicates.

I'll move the `deleteAllChildElements()` call into the function itself, right after the write and before the result is checked, so a failed write empties the document too. The function now does more than "append and write", so I'm renaming it to `finishSave` and updating the header comment. The thread's `run()` drops its own clearing, and the `saveBinFile` comment now mentions the emptying. While I'm in the thread class, I'm moving the outcome alert into a static `showOutcome` and dropping `getWriteResult()`, so the alert can be tested without a running thread. Tests should check that `root` has no children after both a successful and a failed write. They should also check that two saves in a row produce the same file with no repeated elements.